The crash-state test file does not match the project's formatting. In `CrashStates::check`, a loop that looks for a kept-aside capture sits on one over-long line. The `leftovers` scenario in the power-cut test is wrapped where it does not need to be. The file should read as the formatter would leave it, so later edits give clean, reviewable diffs.

In `CrashStates::check`, the branch where `EXAM.dat.cap` exists without a whole head walks over `after` to find an `EXAM.dat.cap.` file whose bytes equal `stateCapture`. That whole for statement, body included, sits on one line, which is probably past the line-length limit. In the power-cut test, the `Scenario leftovers(...)` construction is split so that `sheets(21, 28, {22})` drops onto its own line, although it probably fits on one line. The work elsewhere on serial-status messages is a good moment to bring this file in line, so a formatter run does not keep flagging it.

I put the loop body on its own indented line and join the scenario constructor onto one line. Nothing changes in behaviour. The `kept` logic, the `EXPECT_TRUE` message and the scenario's arguments stay exactly as they are. No new test is needed. The existing crash-state tests should simply pass as before.